The fault-injecting disk used in tests can refuse writes, syncs and openings of files whose path holds a given part, but reads always pass. That leaves us no way to test how the store behaves when a database file cannot be read, whether from its start or only past some offset, as a damaged region of a disk would be. This matters most for the background loading of candidate vectors and for the searches waiting on it. The disk should be able to fail such reads with a disk I/O error until it is healed.

Today x_read hands every call straight to the real file's xRead. The Faults struct keeps a mutex-guarded path part and flag for syncs and for openings, and heal() clears both flags under that mutex and resets the write budget. Nothing covers reads, and the header comment even says that reads always pass. So any test of a read failure would have to corrupt files on disk or mock the storage layer, and neither lets us pick where the failure starts.

I follow the existing pattern. I add a read path part, a reads_fail flag and a reads_from offset to Faults, all guarded by mu. A public fail_reads(path_part, from = 0) sets the three fields under the lock, and heal() clears reads_fail along with the other flags. In x_read I take the lock, and if reads are failing, the file's name contains the part and off + n > reads_from, I count a refusal and return SQLITE_IOERR_READ. Otherwise I call the real xRead, and I do that outside the lock so reads do not serialise on it.

The condition is whether the read reaches past the offset, not whether it starts past it. A read that straddles `from` fails, and with `from` at 0 every non-empty read fails. That lets a test keep the header pages readable while making later pages fail, so a load can begin and then break partway through a slice. Refusals now count reads too, so the comment on refusals() saying it counts writes and syncs is probably worth updating.

A test should pin down three things. A read ending at or before `from` passes. Any read reaching beyond it fails with a disk I/O error. After heal(), reads pass again.